Converting a large, list-heavy file into a temporary data file can fail as one long write access. The blocks it frees stay unusable until the transaction commits, so the free list (at most 6144 entries) or the file (at most 32768 blocks) runs out first. The temporary file should instead commit in slices when needed, so those conversions finish.

Today a write access frees blocks, but the free-list entries beyond freeLimit_ only become usable at commit. A long conversion therefore grows the free list toward kMaxTableBlocks and keeps appending blocks toward kMaxFileBlocks. Nobody else can see the temporary file, so committing partway through is harmless there. I'll add an opt-in flag, off by default, and a check that callers run between whole-block changes, where the tree is consistent and only the root is pinned. With the flag off, or with no dirty header or root entry, the check answers 0. Otherwise it commits at one of three points: once 1024 entries have been freed, once the free list plus aboutToFree is within kSliceMargin of its limit, or near the file's block limit when few usable entries remain.

The file-limit case needs care. If I wait for usable to reach zero, the commit itself, which moves a few blocks, could have no room left. So the slice is due at usable <= kSliceMargin/8, provided enough blocks have been freed (freed >= kSliceMargin/8) or the file is within kSliceMargin/4 blocks of its limit. That keeps each slice about as large as the one before it. Tests should cover three things: with the flag off, nothing changes; the 1024-entry threshold triggers a commit; and a list-heavy conversion near 32768 blocks completes.